Render submission time isn't tracked the way capture's is. The capture benchmark can subtract time spent inside the USB stack's submit call from its processing time, but render has no matching figure. So render-side cost can't be split into engine work versus lower-stack work. Record it.

In SubmitRender, when a transfer is handed to m_Function->SubmitPlayback together with RenderCallback and the context, nothing measures how long that call takes. The capture path already has a SubmitTicks counter, which the capture benchmark uses for its "us_without_usb_stack" figure. The render counters in m_Render.Counters probably lack the matching value, or never fill it in.

My plan is to read KeQueryPerformanceCounter just before SubmitPlayback and again right after. I add the difference, cast to ULONG64, to m_Render.Counters.SubmitTicks. The measurement covers only the submit call itself. It doesn't include QueueOnRenderPaths, so the number stays the same kind of quantity as capture's. The counter is updated before checking status, so failed submits count too. The update happens while the in-stack spinlock is still held, so I believe it can't race with another submit, but I should confirm that the lock guards all users of m_Render.Counters. Also to check: the counter field exists in the render counters struct and gets reset with the others. A test or benchmark should show that render SubmitTicks is nonzero after streaming and never exceeds total render processing ticks.